When the settings dialog loads a main-title font that is not installed, the font list keeps whatever it showed before. The draw screen meanwhile renders the title in the family the system substitutes, and saving writes the stale selection. The list should show the family the title is really drawn with when the list contains it, otherwise keep its selection. Saving should store what is shown.

Today the settings test pins this down. It stores an installed family (itemText(1) of cbbMainTitleFont), opens the dialog and sees it selected. Then it stores a family name that does not exist, reopens, and expects the list still to show the earlier installed family, which Save then writes back. So the dialog shows one font and the screen draws another. The honest target is the family the draw screen ends up with, and that is QFontInfo(QFont(name)).family(). I could hard-code a substitute family in the test, but which one the system picks depends on its installed fonts, so the test has to read the expectation from the system the same way. If that resolved family is not an entry of the combo box (findText returns -1), the list has nothing to move to, and the old behaviour of keeping the previous selection still applies.

The dialog's loading code needs the matching change: when the stored name is not in the list, resolve it through QFontInfo and select that family if the list has it. This probably needs a look wherever the other font combos load too. In the test I keep one pointer to the list rather than looking it up again on each reopen. I expect currentText to be the drawn family or the installed one, and after Save I compare the stored MainTitleFont with whatever the list shows, not a fixed name.